When output goes to the screen device ("XWIN") instead of a file, the pixel routines should still work. Initialising image access should succeed, and writing and then reading a pixel should round-trip. Finishing should leave the image mode cleared and create no file on disk. Screen-based programs that use pixel access must not leave stray image files behind.

Pixel access is opened with IMGINI, used through WPIXEL and RPIXEL, and closed with IMGFIN. The existing tests exercise it against file devices such as "PNG". For a screen device like "XWIN", IMGINI should put state().image.mode at 1, and IMGFIN should return it to 0. The finish step for a file device probably writes the buffer out to the named file. For the screen, that write has to be skipped, or "screen.png" would appear in the working directory even though the user asked for a window. I still need to check how IMGFIN decides whether a file is the target, and branch on the device type rather than on whether a filename was given. The open call always supplies a name, so a filename check would not tell the two apart.

The test should open "XWIN" with the name "screen.png" and assert that the mode is 1 after IMGINI. It should write colour 3 at (5, 5) and read the same colour back. It should then assert that the mode is 0 after IMGFIN and that the current directory is still empty. That empty-directory check pins down the main point, that no file is written. The fixture presumably runs in a fresh temporary directory, which I should confirm so the check is meaningful.